The damaged-file tests for the Access reader repeat themselves. Each test builds its own reader limits with the same 5-second stall, times the open-and-count call by hand, and asserts the 30-second bound separately. The misbehaving-reader test spreads its checks over two branches, and the damaged-variants test insists that at least one variant reads with warnings, which the random damage does not promise. I want these tests shorter and uniform, with the time bound enforced wherever tables are counted. They should still check every outcome they check today except that one warnings requirement.

Right now `countTables` opens the file, builds one SELECT of per-table COUNT(*) subqueries and returns either the open result or the recordset result. It does not time anything itself. Both callers, the damaged-variants test and the libmdb-findings test, record `Clock::now()` around the call and then `EXPECT_LT(secondsSince(start), 30.0)`. Each also builds a `ReaderLimits::forFile(0)` with `stallSeconds = 5` and then sets one more field: `cpuSeconds = 25` in one, `memoryBytes = 1 << 30` in the other. That is the same setup written twice.

I'll move the timing into `countTables`. It takes the start time before `setDbName` and checks the 30-second bound just before it returns, whether or not there was SQL to run. Its comment will say it ends within 30 s, so any future caller gets the bound without having to remember it. The return changes from a ternary to assigning `result` when `sql` is non-empty, because the check has to run after the recordset opens. For the limits I'll add a small helper that starts from `forFile(0)` with a 5-second stall and takes a CPU limit and a memory limit, each applied only when non-zero. Then one call site reads `patient(25, 0)` and the other `patient(0, 1 << 30)`. Building a full limits struct at each site would keep the duplication, and putting these defaults into `ReaderLimits` itself would change production code for the sake of a test.

In the misbehaving-reader test, an empty `says` means the reader is cancelled through the prompt. Today that case checks `cancelled` and a 1-second bound and then continues; the other cases check the 10-second bound and the error text. I'll fold this into one bound, 10 s or 1 s depending on `says`, plus `EXPECT_EQ(opened.cancelled, !*c.says)`, with the message checks only when `says` is set. This also starts checking that the damaged cases are not marked cancelled, which was never checked before. The separate `EXPECT_FALSE(opened)` goes away. I believe a result that carries the damaged message or a cancel is never truthy, but that needs a look at `DbResult`'s bool conversion before I rely on it.

In the damaged-variants test I'll drop `EXPECT_GT(withWarnings, 0)`. Which variants produce warnings depends on how the random damage lands, and warnings are not what this test is about. The report check after it still requires the captured report to start with "the file may be damaged: ". That only passes if some variant recorded warnings, since `report` is otherwise empty. So I need to confirm whether that check should stay as it is or also be loosened. I'll also shorten the printf summary and drop the braces around the single-statement `if`.

The findings test folds its `if (!result)` into one expectation: the result is either a success or an error starting with "The file is damaged", streaming the error. The stored-query test asserts on `.error` directly instead of keeping the result and also asserting it is false. The expected text, "The query PersonsSince2022 cannot run: Only one statement can run at a time", already pins the refusal, but this relies on a non-empty error meaning failure, which I should confirm.

After this the tests should still pin down the following. Every count finishes within 30 seconds. Cancels come back within 1 s with `cancelled` set. Damaged opens come back within 10 s, not cancelled, with the damaged prefix and the specific reason. Enough variants are refused, more than 500 table counts match libmdb, and `ownFaults(logs)` stays empty.